When a DXF file can't be opened for loading, the error only says "cannot open" and the path. It gives no reason, so users can't tell whether the file is missing, unreadable because of permissions, or something else. The message should also state the system's reason, in the same "path: reason" form the save side uses.

Today `load_dxf` can fail to open the file in two places. One is `::open` returning a negative descriptor. The other is the `std::ifstream` fallback failing to open. Both call `set_error` with the same text, "cannot open " plus the path, and drop the cause that errno holds at that moment. The save path is getting the same treatment: "cannot write"/"cannot replace", the path, then `strerror`. So I want the load wording to match, with a colon before the reason.

Rather than copy the string in two places, I'll build it once in a small lambda, `cannot_open`, that captures the path and appends `std::strerror(errno)` converted through `winport::utf8_to_wide`. That needs `<cerrno>` and `<cstring>`. The lambda has to run straight after the failing call, so nothing in between can reset errno. For `::open` that holds. For the ifstream branch, errno is probably left by the underlying open, but I should still check that nothing between the earlier code and that branch touches it. A test should try a nonexistent path and check that the message includes the path followed by ": " and a non-empty reason.